Serve mode lets me record a script by stepping through a page and adding stored/shown expectations, but I can't ask for a reference picture while previewing. To get image expectations I have to edit the script by hand and then let klprefs test record the PNGs. I want serve to expect a picture of the whole screen or of one row, optionally named. Saving should write those pictures where klprefs test looks for them, alongside the script.

Today PreviewSession records steps through apply, which checks the step limit and appends to _recorder. expect covers only a row's stored or shown value, and save answers with just the script's path as a string. The picture side already knows how to draw and compare "expect image" references. I'll add a way for it to return the drawn bytes without comparing them, and a way to write them under a name. That lets the session take the picture when asked and write it on save. I'm adding expectImage(optional row, optional name) and pulling the step-limit check out into a private record(line), so an image expectation can be appended without going through apply. Pictures wait in a std::map by name until save. save then writes them first and returns JSON with the script path and the picture paths.

Edge cases. There must be a script path, since pictures live beside it. klprefs test draws in the variant the options give, so I capture _startVariant at construction and refuse if the variant has changed. Names must be unique, and unnamed pictures take the first free page-N. The number of pictures held is capped. The server route has to accept {"what":"image"}, and a test should confirm the request is refused with a message mentioning --script when serve has no script file.